The per-method value that sets how close ahead of T an output point may lie before a method can start towards it is called a "unit roundoff" throughout: in the accessor's name, the enum values and the comments. That is wrong for the one-step methods, whose value is DBL_EPSILON, the spacing of doubles at 1, not a unit roundoff. The comment also says the fixed-step methods never ask, yet they are asked when they have no fixed step of their own. Names and comments should say what the value really is, with no change in behaviour.

Today each row of kMethods carries a Start value of kRoundoff, kHalfRoundoff or kResolution. methodStartRoundoff maps these to the driver's eps, eps / 2 or DBL_EPSILON. startUnit in the driver passes that on, and startableFrom in the output-grid code asks that a point lie at least 4 u max(|T|, |point|) ahead. The numbers are right. The words around them are not.

The accessor's name and its header comment call the result "the unit roundoff" of the method's rule. For DASSL, DEABM and the LSODE family that is roughly true, since the value is the driver's eps or half of it. For DOPRI5, DOPRI8, GRK4T and MEXX the value is DBL_EPSILON. That is the spacing of doubles at 1, twice the double unit roundoff, so calling it a roundoff misleads anyone who reasons about the factor 4 in front of it. The enum names add to the confusion: kResolution hides that the value is exactly DBL_EPSILON, and kRoundoff does not say whose roundoff it is. I want names that state the value itself. kDriverEps, kHalfDriverEps and kDblEpsilon do that, and methodStartUnit calls the result a unit of distance and makes no claim about roundoff. I also want the comment to explain the 4: with DBL_EPSILON it amounts to two resolutions of the time.

The fixed-step comment needs its own fix. It says EULER and the RKFIX methods "step to their grid and never ask". They are asked when they run without a fixed step of their own, because their grid is then the output grid itself. There they keep the driver's eps, the same distance the driver holds every method to before it asks. Their rows stay on the driver-eps value, and the comment should say why rather than deny that the case happens.

I could leave the names alone and only fix the comments, but the accessor name is read at every call site, so a misleading name keeps misleading people. A larger redesign, such as storing the numeric unit in the row, would change how the table is built for no gain. A plain rename with the same switch keeps the mapping unchanged. The rows keep their current choices: DEABM, DASSL, ODASSL, IDASSL and the fixed-step methods take the driver's eps; LSODE1, LSODE2 and LSODAR take half of it; the four one-step methods take DBL_EPSILON.

Other places have to follow. The declaration and its comment in the method header must be updated. startUnit in the driver must call the new name, and its comment should say "unit" rather than "unit roundoff". The startableFrom comment in the output-grid header refers to the old name and needs to point at the new one. I still need to search the project for any other caller of methodStartRoundoff or use of the old enum names, probably in tests, because those would stop compiling.

A test should pin the values for every method number 1 to 15. It should get eps / 2 for LSODE1, LSODE2 and LSODAR; DBL_EPSILON for DOPRI5, DOPRI8, GRK4T and MEXX; and eps unchanged for the rest. It should also check that a number outside 1..15 reads as method 1 and gets eps back. Running that test with a couple of different eps values would show that the driver's own roundoff is passed through and not a constant. Since nothing about behaviour should move, the existing tests of startableFrom should pass unchanged.